Every command sent through the USB key sender allocates two fresh 102400-byte work buffers, one for the framed request and one for the answer, and drops them when the call ends. Commands are frequent, so this churns the heap on every exchange. The sender should instead reuse buffers held by its connection, keep wiping the clear request once it is sent, and keep reporting HOST_MEMORY when no buffer can be had.

Right now BaseAPIEx_USBKey::sendCommand calls wrapRequest, which fills a std::unique_ptr send buffer through the static allocBuffer. It then allocates a second buffer for the receive side, calls write_report, cleanses the frame, calls read_report with CMDSET_BUFFER_SIZE as the capacity, and unwraps. BaseAPIEx is moving to per-instance buffers: wrapRequest becomes a member that sets a raw pointer into the kept send buffer, allocBuffer goes away, and receiveBuffer() gives the kept receive buffer, allocating it on first use. This sender has to follow that. I am not using sendFramed or the new sendIntoReceiveBuffer here, because this sender writes and reads through its own write_report and read_report rather than a single DeviceIo_SendCmd_Ex. So it only takes the two buffers and keeps its own transfer sequence.

I fetch the receive buffer before wrapping. If it cannot be had, the call returns HOST_MEMORY before any PIN or key is framed into the send buffer. Since that buffer now outlives the call, the cleanse after write_report still matters, and wrapRequest itself wipes the buffer when the framer fails. The trailingRead override at the top stays as it is. Tests should cover back-to-back commands on one connection, each getting the correct response. They should also check that the send buffer is zeroed over outLen after writing, and that a failed allocation returns COSAPI_RET_HOST_MEMORY.